Work that blocks its thread for a long time, such as sending mail or downloading a file, currently stalls the host's service loop whenever a task or rule handler runs it. While it blocks, no other posted task gets served. Such work should run off the loop when the caller is on a fiber. The caller should resume once the work finishes, and any exception the work throws should reach the caller. Called outside any fiber, the same work should simply run in place on the calling thread.

Today a task posted through PostTask runs on the loop's fiber scheduler. Anything it calls that blocks, such as a mailer or an HTTP download, holds the loop thread until it returns, so RunOnce cannot serve anything else meanwhile. The Zevra rule handlers, whose trigger is now given a callback that posts to the host, are the kind of caller that needs this. I want a small helper built from a way to wake the loop, for example a lambda that forwards to host_->PostTask. On a fiber it hands the job to another thread, suspends the fiber, and resumes it through that wake function when the job ends. It carries back any exception, so Exception("mailer failed") surfaces at the call site with its Message intact.

Off any fiber there is nothing to suspend. The job should run on the calling thread, and the wake function should never be called. I'd rather not spawn a thread and block on it there, since that adds nothing.

The tests pin down two behaviours. In the first, a task blocks on a shared_future. After one RunOnce, a second posted task must still run, and the recorded order must be just "other task". After the promise is set, the loop is turned up to 100 times until three entries appear: "other task", "blocking ended", "mailer failed". In the second, a call off any fiber must run on the caller's thread id, and its wake function fails the test if it is ever invoked. The fixture needs the new BlockingCall header included. Existing blocking call sites probably need to be moved onto the helper, and each one still needs a look.